normalise() divides by a double-precision length, so its results can differ in the last bit from dividing by the float length that callers of vectorLength hold. Some simulation results differ from the intended float arithmetic. It should divide by the float length, still give a direction for denormal and very long vectors, and replays recorded with the old arithmetic should be refused.

Today normalise takes the double from vectorLength, divides each component by it in double and rounds the result to float. Its comment justifies this by saying a denormal vector's length would round to 0 as a float. That is not true. Rounding to nearest never takes a nonzero value below the smallest denormal, so the float length of a denormal vector is still nonzero. For vectors whose length fits in a float, the double divide only makes normalise disagree with callers that hold the length as a float. For {1, 4}, 1 / (float)sqrt(17) is one bit away from 1 / sqrt(17) rounded. So I cast the length to float first and divide in float. Where the float length overflows to infinity, I fall back to dividing by the finite double length, because that is the only way such a vector keeps a direction. Zero and infinite inputs must still be left alone and must not become NaN.

Tests should pin down the {1, 4} result bit-exactly, including that it differs from the double-divided value. They should also check that {1e-45, 1e-45} comes out finite and positive, and that {3e38, 3e38} gives about 0.7071. The simulated race changes with this, so the replay format version probably needs bumping, and older recordings should be refused with their own message.